During a long show, the process's resident memory keeps creeping upward even though the software renderer frees what it allocates. Memory use should stay flat over hours of running, so that long shows don't slowly eat the machine's RAM.

runShow currently leaves glibc's allocator on its defaults. The software renderer now and then takes and frees blocks of half a megabyte or more. glibc's dynamic mmap threshold rises to the size of the largest mmapped block that gets freed. After the first such free, later large blocks no longer get their own mappings. They are carved from the heap instead, and the heap doesn't shrink back reliably, so resident size grows over a long show.

Setting M_MMAP_THRESHOLD explicitly with mallopt also turns off the dynamic adjustment. I'm fixing it at 128 KiB, which keeps the large render blocks in separate mappings that go back to the OS on free. This has to run at the very start of runShow, before the renderer allocates anything. It is the simplest option compared with pooling buffers in the renderer, which would touch more code. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard; that still needs a look. A useful test runs the renderer over many frames and checks that RSS stays bounded.